The reader catalogue site answers one request at a time over a single database connection, so a slow page such as the most-borrowed list holds up every other reader. It should answer many readers at once, each worker with its own connection, while the desk keeps lending. Search must also follow the desk right away: a book added, renamed, withdrawn, restored or deleted shows or vanishes on the next search, even if a result page for that query is still kept. A book whose save is rolled back never appears. Pipelined requests on one connection must still be answered in the order they were asked.

Today the test `Server` builds one `Site` on `testDb.db()` and hands it to `HttpFront`, and the server program does the same with its single `database`. Every reader is answered on that one thread and connection. `Catalogue::search` builds `LIKE` patterns per word through `literalPattern`, with extra `OR` tests for ISBN forms, and keeps pages in its own `m_searches` for `kSearchCacheSeconds`. That cache is per `Catalogue`. Once several workers each hold a `Site`, per-instance caches would disagree with one another, and a kept page could hide a book the desk has just added.

The plan is that `HttpFront` takes the database config and a factory that builds a `Site` for each worker's own connection. The factory passes in a shared `SiteState`. Inside it, `CatalogueState` holds the search index, the kept pages and the popular list, each behind its own mutex. Before looking at kept pages, `search` refreshes the index from the change log and gets a generation number. Each kept page records the generation it was found in, so a change since then forces a fresh answer. I prefer this to dropping the result cache, which `searchResultsAreKeptThirtySeconds` still relies on. It also avoids giving each worker a private index, which would read the log once per thread and could disagree between workers.

The edge cases come from the change log. An insert inside a transaction that is rolled back must leave nothing behind, and a later committed book must still be found. On Postgres two connections can take log numbers and commit out of order. If the index simply remembers the highest number it has read, it will skip the slow transaction's entry for good. The refresh has to stop at the gap, or come back to it, until the gap is filled. Withdrawing a book and restoring it must toggle its visibility both ways, and a delete must remove it.

Several other places change with this. The server program gains a `--workers` option, accepting 1 to 64 and defaulting to the processor count with a minimum of 4. It reads the index once before listening, then releases its own connection. It also reports `front.error()` if the workers cannot open their connections. The test `Server` does the same: it holds `m_state` instead of a `Site` and verifies the front's error is empty. The catalogue header needs `CachedPage` and `CatalogueState`. The popular list needs its own lock, so that only one thread counts it while the others wait for its result.

The new tests pin all of this down. `searchFollowsTheDeskAtOnce` searches a word first so a page is kept, then adds, renames, withdraws, restores and deletes books, checking counts after each step. It also checks the rolled-back insert. On Postgres it runs the crossed commit with `openAnother()`: the slow transaction's book must appear once it commits. `readersAreAnsweredTogetherWhileTheDeskLends` seeds 60 chemistry titles and starts four workers. A desk thread toggles C001 between lent and in over its own connection. Twenty-four readers, each with its own `QNetworkAccessManager`, fetch search pages, book pages and B001. Each must get a 200 with the right content, the desk must record no errors, and at least one desk cycle must run.

`pipelinedRequestsAreAnsweredInOrder` writes four requests on one raw `QTcpSocket`: `/popular`, the stylesheet, a book and the stylesheet again. It then waits in the event loop, because the server runs on the test thread and a blocking wait would stall it. It checks that the four responses arrive in the order asked, found through their titles and the `@media` marker, even though a quicker worker may finish a later request first.